Exporting a song with loudness normalisation keeps the whole rendering in memory: every sample is collected first, then measured, then gained, limited and written. Memory use grows with the song's length, so long renderings become a problem. The rendering should be measured as it is produced, then normalised and written without holding all of it in memory at once. The results must not change: the target loudness is reached, true peaks stay under the ceiling, quiet-down gains are a single factor, and silence is left untouched. The loudness tests should cover the new way of working.

Today TLoudnessNormaliser is built from the complete sample vector, the channel count, the rate and a TLoudnessTarget. It measures everything in its constructor, and Apply(samples, from, count, out) then produces the gained and limited output for any range. That design forces the exporter to keep the full interleaved rendering in a std::vector<float>: the TSound wrapper and RenderSequence pushing into `samples` exist only to serve it. I want the export to stream, with rendered blocks going to a sink that probably spools and measures them on another thread. So the normaliser has to split into stages. It is built from only the channel count and rate, and it takes chunks through Add while rendering is still going on. Plan then looks at a readable sound and the target to settle the gain, and a separate gain pass reads the sound back in arbitrary pieces and writes the result. Keeping Apply with random access into a vector would just bring the in-memory buffer back.

The tests in this file still build their sound in memory, so they need an in-memory sound source that Plan and the pass can read. To avoid repeating the same sequence three times I'll write a small helper. It adds the input in chunks of 1000 frames, trimming the last chunk to what remains, then plans, builds the pass from the normaliser's gain plan and reads the output in pieces of 777 frames. The two sizes are deliberately different and uneven, so the test exercises any state the limiter and meter carry across chunk boundaries instead of lining up neatly with them. The read loop depends on the pass handling a request for its last, probably shorter, piece correctly, and I need to confirm that Next behaves that way.

The assertions should stay as they are. The quiet tone with clicks has to land within 0.1 of -14 LUFS with the true peak at or below -1 dB and a gain above 20 dB. Bringing that result down to -30 must scale every sample by one factor, with no limiting. Silence has to keep a GainDb of exactly 0, even though the helper now runs the whole pipeline on it and its output is thrown away.

Other parts of the project have to change with this. The meter moves out into a class that the exporter can hold, and the export code moves to sinks and progress shares that depend on whether normalisation is on. The writer's Seekable matters probably because a pipe can't be rewritten. I still need to check those callers against the new normaliser interface.